The calendar and date-time widgets each carry their own copy of the same flicker-free painting code: paint into an off-screen bitmap, then copy it to the window, falling back to direct drawing when the client area is empty or the off-screen surface cannot be created. The calendar's day and week navigation is also written four times over, differing only in step size and direction, and the date-time gadgets repeat the same raised/sunken frame drawing. I want each of these written once, with painting, navigation and frame appearance staying exactly as they are now, so that fixes land in one place.

Today `CGXBCalendar::OnPaint` builds a `CPaintDC`, reads the client rect and tries to make a compatible memory DC and bitmap. If the rect is empty or either creation fails, it calls `Draw` on the paint DC. Otherwise it draws into the memory DC, blits to the screen and restores the old bitmap. `CGXBDateTimeCtrl::OnPaint` has the same skeleton, plus a background fill before `DrawGadgets`, written separately on both paths. Beside that, `NextDay`, `PrevDay`, `NextWeek` and `PrevWeek` each call `Reference` and then `MoveTo(AtNoon(ref ± span))`, and the only differences are 1 or 7 days, added or subtracted.

For painting, I'll put a small buffered-paint helper, `GXBPaintBuffered`, in a shared widgets header and have both controls pass a lambda that does their drawing. A virtual hook in a common base class is the other option, but these controls share no painting base, and a callable keeps each control's drawing code next to the control. The date-time lambda fetches the client rect and fills the background itself, so the fill happens on whichever path the helper takes. The helper needs to keep everything the current code does: the empty-rect and creation-failure fallback to direct drawing, the blit at the origin, and reselecting the old bitmap. I should check it against the current code before removing either copy.

For navigation, I'll add a protected `StepDays(bSelection, nDays)` to the class declaration and make the four public methods one-line forwarders passing 1, -1, 7 and -7. That leaves their signatures and callers alone. The one real change is building the span from `COleDateTimeSpan(double(nDays))` instead of `(days, 0, 0, 0)` with a subtraction. A negative whole-day span added to the reference should equal subtracting the positive one, and `AtNoon` still normalises the result, so the target dates should not change. The early return when `Reference` fails also stays the same. In the date-time file, the duplicated raised/sunken `Draw3dRect` block in the button and spin gadgets becomes one local `draw3dFrame` that deflates the rect the same way.

Tests should check that next and previous day and week land on the same dates as before across month ends, year ends and daylight-saving changes, with both `bSelection` values. They should also check that when `Reference` fails the methods return FALSE and do nothing. For painting, I'll check that a zero-size window doesn't fault, that the date-time background still appears, and that pressed and unpressed gadget frames look the same as before.